The headless receiver only reports its counts at the very end, when it stops. An operator running it as a long-lived service therefore cannot see how much is arriving, how much is printed or saved, or how much is being lost while it runs. The exit summary is also incomplete. It does not split received messages into UDP and TCP, it does not show how many datagrams the kernel dropped, and it leaves out TCP connection trouble such as refusals and bad frames. I want an option to print a counts line on a fixed interval of whole seconds, and I want the same full line printed at exit.

Today RunHeadless sets up the UDP server and, when asked, the TCP server. It then blocks in a single poll on the signal fd and the reader-gone fd with an infinite timeout, looping only on EINTR. Once that poll returns it stops the listeners and reports failures. Because the wait never wakes on its own, nothing periodic can happen. None of the per-transport receive counts exist either: OnSyslog and tcp.onMessage go straight to sink.handle.

I start with counting. A relaxed atomic per transport gets bumped in each callback right before the message reaches the sink. The UDP and TCP paths probably run on different threads from the main one, and the numbers are only read for reporting, so relaxed ordering is enough. Everything else I need is already counted elsewhere: output.writer() has written and dropped, the sink has saved and failed saves, and the TCP server reports open connections, refusals and bad-frame closes. I gather these into a HeadlessCounts value through one lambda. Formatting lives in FormatCounts, which takes the moment (interval or exit), the json flag and the current time. That keeps the text and JSON forms testable on their own. FormatCounts needs the UTC timestamp writer, so appendUtcTime leaves the anonymous namespace and becomes AppendUtcTime, declared in the header. The record writer's call is renamed to match.

For the wait, I could run a separate timer thread or a timerfd. A finite poll timeout is simpler and keeps printing on the main thread. The loop computes the milliseconds left until the next beat on the steady clock and rounds up with ceil so it never wakes a hair early. A negative result is clamped to zero. A timeout of zero readiness prints an interval line, and any readiness breaks out. EINTR still continues. After each line the next beat is the later of the old beat plus the interval and now. That way a machine waking from suspend prints one line, not a burst to catch up. Without --stats-interval the timeout stays at -1, which matches today's behaviour.

Kernel drops come from the UDP socket handles, which I collect from server.Bindings() up front. The exit count has to be read before server.setActive(false) closes those sockets, because the count goes with them. The reading is optional, since it may not be obtainable, and the line then says "unknown". The exit line is printed after the existing failure messages, and only when stats is on.

Parsing gains a StatsInterval case. It takes an unsigned integer from 1 to HeadlessOptions::MaxStatsInterval, which is 86400. Zero, overflow, fractions and negatives are rejected with "invalid interval: X (1..86400 seconds)". Giving an interval also sets stats, so the exit line follows. A missing value is presumably reported by the shared option handling as "--stats-interval needs a number". I still need to check that the option table entry is marked headless-only and that the usage text mentions it.

Tests should cover the parse table: accepted bounds 1 and 86400, the split and = forms, each rejection's exact message, and that stats becomes true exactly when parsing succeeds. For FormatCounts they should pin a UDP-only text line, a line with TCP where the total is the sum and a TCP connections tail appears, the "unknown" kernel drops case, and the JSON forms, all at a fixed millisecond timestamp.